The multi-part Keccak sponge that hashes a list of parts is slow on its most common inputs: short labels, 32-byte digests and 4-byte counters. It XORs every byte of such parts into the state one at a time, and only whole blocks taken directly from a long part go through a word-wide path. Multi-part hashing should run at word speed however the input is split into parts. Digests must stay bit-for-bit identical for every split, including empty parts and lengths around the 136-byte rate. No input bytes should stay behind in scratch memory after the call.

Right now keccak_packed absorbs in two different ways. A part that tops up a partially filled block, and any tail shorter than kRate, is XORed byte by byte into the state through lanes::bytes(st). Only whole blocks inside a long part use the loop that loads 64-bit words with memcpy and XORs them into st. Most callers pass several small parts that together fit in one block, so nearly all their bytes take the byte loop. Padding then goes through lanes::pad_block on the state.

My plan is to gather the partial data in a block-sized buffer of uint64_t, appending with memcpy, and absorb it only when the block is full. One absorb routine does the word XOR followed by permute1. Whole blocks of a long part still go straight from the part through that same routine, so nothing is copied twice. I could keep XORing into the state and just widen the byte loop, but unaligned part boundaries would make that messy. Staging in a buffer keeps a single word-wide absorb path.

Finishing needs care. I zero the buffer from fill up to kRate because it is never initialized and may also hold stale bytes from the previous block. Then I XOR 0x01 at fill and 0x80 at the last byte. At the end fill is always below kRate, and when fill is kRate - 1 the two pad bytes coincide to give 0x81. This should match what pad_block does, which I probably want to confirm. Empty parts may carry a null pointer, so each memcpy is skipped when its length is zero. The buffer now holds input bytes, so it is wiped alongside st.

Tests should compare against a reference Keccak for total lengths 0, 135, 136 and 137 and multiples of the rate. They should also check that one message split different ways, with zero-length parts mixed in, gives the same digest each time.